Each routine of the module is described in three places. The reader keeps its own name table, the extra names keep their own list of routines, and the routine table keeps the domain, pieces, range, error bound and derivative. Adding a routine means editing all three and keeping them in step, and only a test catches a routine that lacks a row. The reader's name table also relies on a fragile row order, with log10 before log and sinh before sin. I want each routine described once, in one place, that every part reads, so that adding one is a single edit and the order of the names no longer matters.

Today the routine table in this file is keyed only by the routine pointer. It holds the pieces, domain, range, error bound and derivative of each routine and has no names. The names live elsewhere. The reader's file has its own rows of name forms paired with a routine, and it defines raiz_cuadrada and absoluto. The extra-names file defines the wrappers arcoseno through logaritmo_uno_mas and builds the extra names from them. The interval walk, the derivative and the text of a tree look a routine up with fila_rutina. So one routine's facts are split across three files, and consistency between them rests on a test.

The reader's table adds a second problem. It is searched row by row, and the first prefix match wins, so every row whose names are prefixes of another's must come later. That order is a hidden rule. It also clashes with the routine table, which wants the routines met most often first, because fila_rutina scans from the top.

I will make the routine table the only one. Each row gets its name forms, with the first form being the one the text of a tree writes. It also gets its routine and who offers it: the language (LENGUAJE) or function_names_math (EXTRA). Then come the existing facts. The header grows slots for two- and three-argument routines, so rutina may be null in some row. The wrappers and the two inline helpers move here so that the table can take their addresses. I considered keeping the reader's table and merely cross-checking it against this one, but that keeps the duplication and the ordering rule. Instead the reader will build its per-first-character index from the LENGUAJE rows and sort each group longest first. With that, the longest matching name wins wherever its row sits, and I can order the rows by frequency: sin, cos, exp, log, sqrt, abs, then the rest.

There are a few edge cases. First, fila_rutina must not hand back a two- or three-argument row for a null pointer, so it has to refuse nullptr before comparing. Second, the index's candidate array is sized from kMaxFilasRutinas times kMaxFormas, which can exceed what a uint8_t offset holds, so desde becomes uint16_t. A static_assert ties the table's size to kMaxFilasRutinas so the index never overflows. Third, unused name slots are empty string_views, and every loop over names must skip them, so that an empty name never matches.

Other code needs two helpers. nombre_de_rutina gives the text of a tree the first name of a row, or null for a host's routine. es_nombre_propio tells the host table whether a name is reserved. That means "x" or any form from a LENGUAJE row, so a host cannot shadow sin or SEN, while asin stays addable because it is EXTRA. A filas_rutinas range lets the reader and the extra names walk the rows. The extra-names file will probably take its routines from the EXTRA rows, and it probably still adds its two constants on its own. Its include of the reader's header can likely go, and this file no longer needs nombres.h or reglas.h. The derivative and text-of-tree code still need a look, to see whether they carried their own name tables.

Tests should pin down the following:
- Every name form reads to its routine.
- log10, sinh and senh are read as themselves rather than as log, sin or sen.
- The extras are read only with a table that holds them.
- es_nombre_propio accepts "x", "sin" and "SENH" but rejects "asin" and the empty string.
- nombre_de_rutina returns the first form, for example "sin" for ::sin, and null for a foreign pointer.
- fila_rutina(nullptr) is null.
- The written derivative of each row parses back through the reader, since each derivative is now meant to read without any table.